The check that decides whether records may be added to a group exists only for the file catalogue. Imports such as CSV need the same rule: no root, rich-text note group or trash. The commands that bring records in should be refused or disabled consistently wherever that rule fails.

Today `CanCatalogInto` sits in the catalogue header and its source. It returns false for a null group, for a group without a parent, for the root, for an RTF note group and for the trash. `ScanFolder` calls it and fails with "В этой группе нельзя создать каталог файлов!". The rule is not about catalogues at all. It says which groups can hold records. Importers and the UI commands that enable or disable import probably need the very same test. Copying it would let the copies drift apart, and making the import code include the catalogue header would be the wrong dependency.

So I move it under the general name `CanImportInto`, declared next to `BookGroup` and defined beside the other group-type helpers. The conditions stay the same, and `ScanFolder` keeps its message. The catalogue header then drops its own declaration, and its comment for `ScanFolder` points to `CanImportInto`. The other callers of the old name still need a look. Tests should pin down that the root, a parentless group, an RTF note, the trash and null are refused, and that an ordinary group is accepted.